The unit tests cover the attack table, but nothing checks what a freshly set-up position looks like. Nothing confirms that the start position builds its piece lists in the expected order with the right material and man counts. Nothing pins down what goes into the position hash key: side to move, the en-passant file and castling rights. Move-making is being reorganised, and its key updates assume these conventions. I want tests that fix the setup invariants, so that any drift in list order or key composition shows up at once and not as odd search or hash-table behaviour.

Move-making is being split into helpers. One moves the man and updates the keys and psq_sum. One moves the castling rook. One clears and sets the en-passant square and the clock. One narrows the castling rights. Each of these XORs into pos_key on the assumption that the setup code built the key the same way. update_ep_and_clock sets the en-passant square on every double push, whether or not an enemy pawn can capture, and folds its file into the key. The setup path has to agree, or a position reached by moves hashes differently from the same position loaded from FEN. Nothing tests that agreement now, so I want the setup conventions written down as tests next to the attack-table ones.

For the start position, I walk piece_list for a code and collect squares. The lists should come out from the highest square down: the white pawns as 23 down to 16, the knights g1 then b1, and the black rooks h8 then a8. That is probably because setup pushes each new node at the head. I also check piece_material of 31 for each side, pawn_count of 8, men_total of 32 and a single black king. For the key, I load the same king-and-pawn FEN with white and then with black to move and expect the same pos_key, so the side to move is not hashed. With d6 given as the en-passant square, the key should differ by exactly ep_keys for that file, even though no white pawn can take. The pawn key should stay unchanged, since en passant is not a pawn-structure matter.

For castling rights, adding a black rook on a8 with right q should differ by that rook's piece key plus castle_keys[0] and castle_keys[black_long]. The key for no rights includes the zero-index entry, so both sides of the swap appear. The tests need new_position and set_fen, which means including the notation header and vector. I use static SearchState objects, probably because the state is too large for the stack.